Exporting a show copies every read-back frame out of the driver's mapped memory into a separate pixel buffer before the encoder ever sees it. That copy costs time and memory on every frame. The frame renderer should let the exporter work on queued read-back frames in place, not take a copy of each one.

Today TShowFrameRenderer::TakeRead forwards to fDrawer->TakeScreenshot, which fills a TPixelBuffer. On the GL side, the row copy out of the mapped pixel-pack buffer happens there, with the row order flipped for bottom-up slots. The destructor also drains leftover queued reads by taking each one into a throwaway buffer. The renderers now offer UseReadPixels, which hands a TPixelVisitor a TPixelView that is valid only during the call. So I replace TakeRead with UseRead(const TPixelVisitor &), which forwards to fDrawer->UseScreenshot. I drop the copy from the GL read-back path and keep TakeReadPixels as a buffer-filling wrapper alongside it.

The destructor then drains with a visitor that just returns true. It needs no dummy buffer. This only happens while fDrawer is ready, after EndFrame, as before. The header comment has to spell out the contract: the view is valid only during the call, and the result is false when nothing is queued, the copy failed, or the visitor returned false. The exporter and the drawer's UseScreenshot need to match, and that still needs a look. Tests should pin down that the visitor's false result is passed through. They should also check that bottom-up slots still come out top row first through the negative stride, and that destroying the renderer with reads still queued leaves QueuedReads at zero.